The stop warning for a sales file shows only the unreadable field's text cleaned of control bytes; the rest of the line, such as the file name, reaches the operator's terminal raw. The whole warning should be shown cleaned, including C1 bytes where the terminal acts on them.

This test drives facturerJournee with an in-memory sales file and collects the invoices. Today it passes each stream on its own: sortie, the journal, console twice (as console and as alerts), then the file name, dateFact, "\x82" as the é, the scale, the window and the batch. signalerArret writes its line to the alerts stream as it is. Only the field text goes through montrer, which replaces bytes below 0x20 and 0x7F. To clean the whole line, signalerArret needs to know whether the messages stream's terminal treats 0x80–0x9F as controls, so Canaux gains per-channel C1 flags. facturerJournee then takes the outputs grouped as SortiesJour, with the Canaux inside.

In the test I build a Canaux from console, console and "\x82", and pass {sortie, &journal, canaux}. The C1 flags stay value-initialised, false, because these are string streams and not a terminal. Keeping them off probably matters here, since this test writes é as the byte 0x82. facturerJournee now returns ResultatJour; the test ignores it, as it ignored the bool before. The invoice bytes cut at tellp and the PDF checks should not move. A separate test should pin down that a control byte in the file name arrives as '?', and that a C1 byte does so only with the flag on.